The record set's internal storage is declared as a type nested in the public record set class. Its header therefore has to pull in the whole record set header, and the public header advertises an implementation detail in its public section. I want the storage to be a standalone internal type that its header can declare on its own, with the public class only forward-declaring it. The record set files should keep behaving exactly as before: opening, the deferred long-text read, update and insert. Decoupling the two matters so the storage can be compiled and tested on its own.

Right now the storage type is declared as Store inside Recordset, in the class's public section. It is defined in the store header, and that header includes the record set header to reach it. The record set files include only the store header and get Recordset through it. The store's preparerDiffere takes the record set's Report and reads champ, source, cle and controle from it. So the store cannot be declared without the full Recordset definition, and the dependency points the wrong way.

I will make the store a top-level struct named after its header. Recordset.h will forward-declare it and hold it as a unique_ptr. That works because the destructor is already defaulted out of line in the implementation file. The store header drops its include of Recordset.h and includes QString directly. Each implementation file then includes Recordset.h first and the store header after it. Every qualified use of Store::identifiant in the open and write files becomes the new name, and so does each std::make_unique of the store: in the constructor, in openImpl and in close().

Report is the one real snag, because the store header can no longer see that type. One option is to pull Report out of Recordset too, but the store only needs four strings. So preparerDiffere will take champ, source, the key and controle as separate QString arguments, and openImpl will unpack m_report at the call site. The parameter order must match the call exactly, since four same-typed strings are easy to swap and the compiler won't notice. I'll name the key parameter cleDonnee so the local cle can still hold the resolved key. When the given key is empty, the function falls back to clePrimaire on the source as before. The guards that require differe, cleDiffere and controleDiffere to be non-negative, and differe to be distinct from the other two, stay as they are.

Tests should pin down the deferred read, because its arguments change. With an explicit key, with an empty key that falls back to the primary key, and with a missing control column, the deferred column should be marked, or not, just as before. Update and insert should still quote identifiers containing double quotes. A translation unit that includes only the store header should compile, so the decoupling holds.